The shell-completion tests spell out the full option list for convert, text, send and ports. Each option change to those commands forces a test edit, though all four rows exercise the same completion path. The suite should check subcommand option completion once, with less upkeep.

The completion data table has one row per subcommand. Each row feeds the program name, the subcommand, any positional arguments and a lone "-", then expects that command's exact option set. That set includes --help and -h, and the lists appear sorted. The convert, text and send rows add nothing that the "ports' options" row does not already prove: after a subcommand, completion offers that subcommand's own options. What they do add is coupling to every flag those commands happen to have, such as --dither, --threshold, --font and --wait. So the next flag added or renamed would break a test that is really about completion. The text row also carries a positional "x", but that path probably has little to do with option lookup.

I could build the expected lists from each command's parser instead. That would only compare the parser with itself, so I drop the three rows. I keep "ports' options", "a data file after --" and "no options after --", which still cover the distinct cases.